TFileAges and TFileTypeTally each repeat the same logic for deciding which kept file ranges to count. This applies both for a single document below a folder and for every folder across report scopes. Duplicated range selection can drift apart, so both should share one definition and stay identical in behaviour.

Today each constructor taking a document and a `below` folder starts with the range 0 to `FileCount()`. It narrows that via `KeptFilesBelow(below)` only when `below` is not `kNoFolder` and is less than `FolderCount()`, then hands that range to `Counter::Add`. The scopes constructor walks `ForEachFolder` and adds each folder's own kept files, from `Folder(i).firstFile` to `KeptFilesEnd(i)`. The same code sits in both classes, probably in any future per-file report too. I'll move both selections into TReportScopes as templates that call back with (document, first, end). This way each counter just forwards the arguments, and neither file needs `<tuple>` anymore; the header takes it instead.

The out-of-range `below` must still fall back to the whole document, and `kNoFolder` must too. A test should compare counts before and after for `kNoFolder`, a valid folder, an out-of-range index, and multi-scope input.